The frame cycle tests depend on which tests ran before them. Lines left in the text log, or a message left in an ADV scene by an earlier test, can show up in these frames. Each test should start from a clean frame so results do not change with test order.

FrameCycleTest's SetUp clears the hook calls, sets mode 13 so no game step runs, and releases g_SceneArrays so no scene's sprites are left in the draw list. That covers sprites. It does not cover other global state that probably also draws into a frame: lines held by g_TextLog and the message kept by g_AdvScene. A test elsewhere that fills either one can leak into these frames, so their output probably depends on the order the tests run in.

I will call g_TextLog.Reset() and g_AdvScene.Release() in SetUp, next to the scene-array release. I will add the textlog and advscene includes and extend the comment to explain why. I prefer resetting in this fixture over having other tests clean up after themselves, because the fixture that relies on the clean state should make sure of it. I still need to check that Reset and Release are safe to call when nothing is loaded. The tests should show frames free of stray text however the suite is ordered.